In the trunk configuration dialog, a fleet map block can hold a wide size (12, 13 or 14) at a block where the scanner cannot start one. Today such a map is stored without complaint. On the send, the scanner is never given that block and keeps its own value, so what the program holds and what the scanner holds quietly differ. The dialog should refuse a wide size typed at a block where it cannot start, and do so as it already does for sizes above 14. The message should name the block, the size and the blocks where that size fits.

Today the only block check is the range: a size above 14 is refused where it is typed, and the existing range test covers that. Anything from 0 to 14 is accepted at any block, and the store then spreads wide sizes over the blocks they cover. The spreading test still feeds in maps like "4,12,4,4,4,4,12,0", where a 12 sits at block 1. The scanner takes 12 only at an even block, together with the block after it. A 12 at an odd block is therefore something the send leaves out, and the scanner keeps whatever it had. The user sees a stored map that was never applied.

The rule I want is narrow. 12 is taken at blocks 0, 2, 4 and 6, each with the block after it. 13 is taken at blocks 0 and 4, each with the three blocks after it. 14 is taken only at block 0, with all the blocks after it. A wide size also passes when it sits in a block that a wide size before it already fills, because the store spreads that earlier size over it anyway. So "14,12,13,12,14,13,12,4" is fine, since the 14 at block 0 covers everything. "12,12,4,12,…" is refused at block 3, because the first 12 fills only block 1. I could silently move or drop the misplaced size at store time, as the spreading already rewrites blocks. But that repeats the original problem: the user never learns that the map differs from what they typed. A refusal that reuses the existing range-refusal path is more honest. The bank keeps its tab, the offending box takes the focus, and nothing is stored until the user fixes it.

I'll put the check in a standalone rule that takes the eight block texts and returns either nothing or the box index and the message. That way it can be tested without the dialog, next to the fleet-spreading rules. The range check should still come first and stop at the first offending block. In "20,12,…" the report is about block 0 being outside the size codes 0 to 14, not about the 12 after it. The messages follow the shape "Custom: block N holds S, a size the scanner takes only at …". The "Custom:" prefix probably names the fleet map in use, which here is the custom one chosen through Combo6.

Among the edge cases, an all-empty map must pass. Text that is not exactly a wide size, such as "012" or "12x", should probably not count as one. The spreading test already keeps "012" as it is, so "012,12x,…" should pass this rule too. Every entry in kFleetPresets must pass, or the presets would become unusable.

Some existing test data becomes invalid. The spreading case with a 12 at block 1 would now be refused, so I'll change it to "4,4,4,4,4,4,12,0". I'll also add "14,12,4,13,1,1,1,1", which passes the new rule and spreads to all 14s. This shows that sizes filled by an earlier wide size survive both the check and the store.

The tests should pin down the exact box and full message for each refused case, including a 12 at block 7 and a 13 or 14 at later blocks. The accepted cases need checks too, and so do all the presets. A dialog test should type "4,4,4,12,…" and try to switch tabs. It should then expect the message, see the bank stay at 0 with focus in box 3 and the fleet still empty, and confirm that moving the 12 to block 2 and pressing OK stores "4,4,12,12,4,4,4,4".